The asset generator starts one worker per hardware thread. On machines with many cores, several music tracks can render at once, and each holds over a hundred megabytes of mix buffers, so memory use climbs far too high. We want a bounded number of workers, while small machines still keep both cores busy.

Right now main sets the worker count with std::max(2u, std::thread::hardware_concurrency()). It starts cores minus one threads running worker and then runs worker itself, and the workers pull files from one atomic counter. The count has a floor of two but no ceiling. On a wide machine, peak memory grows with the core count, because every music track being rendered holds over a hundred megabytes of mix buffers. I want a floor and a ceiling together, so std::clamp(hardware_concurrency(), 2u, 4u) fits. The floor of two stays, which also covers the case where hardware_concurrency returns 0. Four caps memory at a few tracks in flight. clamp needs <algorithm>, which I include explicitly.

I could throttle only the music jobs, for example with a separate limit on tracks rendering at once. But that adds shared state between threads, and the file's design is one counter and nothing else shared. A global cap is simpler. The cost is that cheap non-music files also lose parallelism on big machines, which I accept. To test, I'd check that the computed worker count lands between 2 and 4 for reported values of 0, 1, 2, 4 and 64, and that all output files are still produced.